The Table 4 calculation tests build their data by hand, and each test file does it again. The transport-rate worked example (scYZF rows for (0,100], (100,200] and a continuation step) is written out as raw SQL in more than one test file. The owner-plus-contractor material set (甲供 光缆, 乙供 塑料子管 and an uncategorised 挂钩, plus the fee lines of a new work) is private to one test class. Other Table 4 tests are starting to need the same data. They should all draw on one shared set of fixtures, so the worked examples stay the same everywhere.

Right now Table4CalcTest has a private static seedMaterials helper. It copies the fee lines and adds three Table 4 lines: 光缆 1000 m × 3.5 under source 10, 塑料子管 100 × 2 under category 30 and source 20, and 挂钩 50 × 1 under category 0 and source 0. The transportRate test deletes scYZF and inserts the worked-example rows as literal SQL. The adjustments test file has a near copy of that SQL, and the only difference is that the continuation step is bound as a parameter. Both files include FeeTestSupport.h for copyFeeLines, addTable4Line, setParameter and ProjectFixture.

The need is sharing. New tests in the Table4Lines and report test files work with the same source blocks. They expect the 甲供 block to total 3577.0 and the 乙供 block to have two categories, so the material set has to be reachable outside one class. I will move these seeds into a Table4Fixtures.h next to the calc tests. It will have seedOwnerAndContractorMaterials(f, g) and seedWorkedTransportRates(f, step). The step defaults to 100 so the calc test keeps its fixed table, and the adjustments test passes its own step. I would rather not keep FeeTestSupport.h and just add to it. A header named for Table 4 says where these worked examples belong, and the three dependent test files switch their include to it. I still need to check that Table4Fixtures.h pulls in or re-exports everything the tests used from FeeTestSupport.h, or the helpers like addTable4Line and setParameter will stop resolving.

There are a few edge cases to watch. The shared seed must give exactly the same rows as before, in the same order and with the same category and source codes. If it doesn't, the amounts under the 甲供 comment (35.00, 3.50, 38.50, 3577.00) and the tests that run with b4JGYG set to 0 will drift. The parameterised continuation row has to keep YJ2 as the step, with CL1 0.2 and SB 0.1. The default must equal the old literal 100, or the calc test's expected rates will change without anyone noticing.

The existing assertions are the check. The transportRate data rows, the ComputeMaterials totals, and the test that adds 旧光缆 and equipment on top of the seed should all pass unchanged. The new tab tests in the other files then pin the shared material set from the outside.